The scan history list only tells scanned entries from typed ones; a typed label shows as "typed: …". Commands sent by the window's new buttons, and faults the machine reports outside any scan, will also land in the history. They should be labelled by where they came from, so an operator reading the list can tell a scan from a button press or a machine fault.

Today Refresh builds the Arrived column from entry.typed. A typed entry shows as "typed: " followed by the label, and any other entry shows the raw arrived text. The same string goes into the tooltip. The history entry is getting an origin with four values (Scanned, Typed, Button, Machine) in place of the bool, so this view no longer compiles as written, and it has to render the two new kinds. I'll pull the text into a small arrivedText helper in the anonymous namespace. It switches over every enumerator with no default, so that if another origin is added later the compiler probably warns about it. Scanned falls through to the raw text. Typed and Button get a prefix. Machine shows just "machine". The "from" name and reason of a machine fault probably end up in the arrived field, but how MachineFault fills the entry still needs a look. That keeps the column short.

The tooltip for a machine entry shows entry.arrived in full, so that detail is still one hover away. Every other origin keeps the column text as its tooltip. The refused flag and outcome handling stay untouched. A test should check each origin's column text and that the machine tooltip carries the raw arrived string.